Relaunching a saved quick-launch server does not reliably bring back the command as it was started. When an argument contains a space (a folder such as "my docs") or text that looks like shell syntax (such as "$(touch x)"), the relaunched process can end up with different arguments than the original, or the shell can act on that text. Relaunch should start exactly the saved argument list in the saved folder, with no argument split or interpreted along the way. It must still go through the user's terminal, and plain commands must keep working as they do now.

Today the quick-launch view tests cover saving, listing, deleting and relaunching items. They check the relaunch only as the string handed to `runInNewTerminal`, for example "/srv/my app && npm run dev", plus one end-to-end run in a virtual display. None of them use a command whose arguments carry spaces or shell metacharacters, so nothing shows whether the terminal's script rebuilds the original argv. The saved `cmd` is the process's /proc cmdline with NULs turned into spaces and trimmed. As a display string it cannot tell "my docs" as one argument from two, and if it is handed to a shell unchanged, "$(touch x)" gets run.

The fix belongs in the relaunch path: the text after "folder && " has to be something the terminal script turns back into the exact original arguments. The saved item probably needs the real argument list, or a quoted form of it, next to the display `cmd`, and the store and relaunch code still need a look to see where that list lives. I am pulling the relaunch into its own free function that takes a saved item and a desktop. The test can then call it straight against the recording desktop instead of clicking a row, and the row's play button can share it.

For the test I don't want to open a real terminal. I start a real listener from a shell with the options `--title "$(touch x)"` and `--body "my docs"`, take its child pid, and read /proc/<pid>/cmdline as the ground truth. I save it through `QuickLaunchStore` with the origin that `ProcessOrigin` reports, kill it, and load it back. I check that the displayed `cmd` is still the space-joined cmdline, so the visible text stays as it is. Then I relaunch through the fake desktop. The recorded call has to begin with "runInNewTerminal <folder> && ". I feed the rest, together with the folder, to `LinuxDesktop::terminalScript()` under bash, which is the same script the real terminal would run. The new child's cmdline must match the original byte for byte, and no file "x" may appear in the folder. That pins both halves: spaces survive as one argument, and substitutions are never evaluated.

A few cases need care. The process I save is the shell's child, not the shell, so I use `childPids(...)`. The folder comes from QTemporaryDir, so its path is arbitrary and the prefix check must be built from it. The existing expectations in `rowButtonsDeleteAndRelaunch`, including the empty-item case "runInNewTerminal  && ", must still hold, so a plain saved command keeps its current form.

While I'm in this file I'll tidy it. The menu test builds its own refresher, probe and `AppMenu`, which the menu tests also duplicate, so both move onto a shared `MenuFixture`. `freePort()` started a whole helper listener just to learn a port, and a `QTcpServer` bound to localhost does that more cheaply. `originOf` fed a cwd comparison and also the origin saved with the item, so the saved origin is read directly and `originOf` can return the cwd directly. I'll drop a few assertions that other checks already imply, such as row counts right before `rowAt`, and the fixed 60-pixel height. The trash clicks fold into a loop over the expected remaining counts.

Includes follow from this: `AppMenu`, `AppState` and `QTest` come in through the fixtures and helpers, and `QTcpServer` and the new relaunch header are added. `Host` is still used here, so it presumably arrives through another header. I'll check that it builds.